When I calibrate, I can convert files and draw a correction chart, but I cannot have the sample's own peaks in a film profile found and written out calibrated. I want a calibration run to take a profile with `--peaks`, find the sample's peaks in it, and write them calibrated as a reflection list beside it (film.txt becomes film.dat). That file must get the same protection every other output gets.

PlanRun gathers every file that is read as an input into `inputs`. The --two-theta-from profile and the calibration record are both there, so no output may overwrite them. It then gathers every file to be written into `written`, each with a label, and checks each one with `clash`, and each pair against the others, stopping at the first usage error. With `--peaks`, the profile is read, so it belongs in `inputs` just as the --two-theta-from profile does. The reflection list written beside it is a new output. It has to go through the same clash checks: it must not land on an input, on the CIF, or on a chart path.

For the written file's name I reuse PeaksListPath, the function the writer uses, rather than deriving the name separately, so the plan and the actual write cannot disagree. PeaksListPath returns empty when the name cannot make one. I skip that case here instead of checking an empty path, and the writer probably reports that failure itself. A test should pin down a few cases. `--peaks film.txt` together with an input named film.dat must be refused, naming "the peaks' reflection list". The same goes for `--cif film.dat` alongside it. The peaks profile must also be protected from being overwritten as an input is.